The lossy-network collect test, which loses one datagram in twenty each way, fails now and then. The cause is a device reply lost on every try, not a real fault. The test should pass reliably so flaky failures stop hiding real regressions.

The test collectThroughLossGivesTheWholeSite starts a simulated site on its own ports, loses one datagram in twenty each way, and makes two devices' announcements always lost. It then runs collect with --loopback, the send and receive ports, --map and --json, and expects every setting to arrive. It relies on the default of two repeats. Each device gives thirty replies. With three tries in all, one of those replies is lost on every try for about one device in 500. At this site's size, that fails roughly one run in ten.

I don't want to weaken the loss rate, because the point is to show that the repeats and the roll call cover loss. Instead I pass --retries 4 on the collect command only. That brings the odds to about one in 50,000. The retry loop that waits for the simulator (exit code 3) stays as is. A comment above the test records why four is used.